When an existing ledger entry is taken up for change and then saved, the save has no record of what that entry looked like when the screen loaded it. The book therefore cannot tell what the edit replaces. Saves should carry the entry as it was when taken up, and saves of new entries should carry nothing.

Today change() copies the stored entry's fields into the widgets and then keeps nothing else. save() builds its input only from widget text, so the book sees the new values but not the starting point. I could re-read m_book.entry(entryKey()) inside save(), but that returns what is stored at save time, not what was on screen when editing began. That would defeat any comparison the book wants to make, probably a check that the stored entry has not changed in the meantime, or a way to back out the old amounts. So I keep a member copy of the entry as it was taken up. change() sets it. ClearAll() resets it to empty, and so does remove() when the removed key is the one on screen and a new key is issued. After a successful save I refresh it from m_book.entry(in.key) so it matches what is now stored. A failed save returns early and leaves it untouched.

The input struct needs a loaded field, and LedgerBook::save needs to use it; both still need a look. Tests should pin three cases. A change followed by a save passes the originally loaded entry. A fresh entry passes an empty one. Removing the shown entry resets it before the next save.